With Shift held, the calculator treats a key as the unshifted key beneath it, so Shift+5 types a 5 even where the keyboard shows "%", and Shift+7 on a German layout types a 7 although it prints "/". Keys should act by the character they type. "%" should be percent and "^" should be x^N. "+", "*" and "/" should do their operation. Symbols that are no calculator key should do nothing. Two further problems: keys typed right after closing a menu with Esc should reach the entry at once, and a copied result such as -1.5 should paste back without being refused.

Today the keyboard handling falls back to the physical key when Shift is held. The comment over the Shift rows says so directly: a key is still its own key, and only "+" and "*" win over that. That is why "4 Shift+%" gives "45", and why Shift+? and Shift+> stand in for division and the point. The raw-event rows follow the same idea. A French "&" on native code 10 counts as the key 1, and a German Shift+7 that types "/" is still the key 7. There is also a row without key codes where "&" is read as Shift+7 of a US layout and gives "7". This matches the digit-row layout of one keyboard and is wrong for everyone else. A user who presses the key marked "%" expects percent.

I want the typed character to decide whenever Shift is held. "%" becomes percent, so "200 + 10 %" then "=" should give 220. "^" becomes x^N, so 2^10 gives 1024. "+" and "*" keep acting once. "/" from German Shift+7 divides, which makes 1, 2, /, 4, = give 3 on that layout. Everything else that Shift produces and that is no calculator key should be ignored rather than turned into the digit under it. A good test types 1, then "!", "@", "#", "$", "&", "(", ")", ":" and ">", then 2, and expects "12". The row "~s!:10 s7:16" pins the same rule from raw events: Shift+1 of a US layout types "!", which is on the digit row but does nothing, and the 7 that follows stands alone. The French "&" row stays a digit 1, because there the unshifted key really types "&" and the layout's digit comes from the key code. I still need to check how the key handler tells these two cases apart. Shift+S giving a sine and "1 2 Shift++ 3" giving 15 must keep working, so those rows stay.

The menu case needs its own test. Open the Alt+I menu, close it with Esc on the popup, and wait until no popup remains. Then let the event loop run once, as it would before a person's next key, type "78", and expect the entry to read "78". If the first key is lost or goes elsewhere, this catches it. I still need to look at where focus goes after a popup closes.

For paste, the result of 1-2.5 is -1.5. Copying it, pressing Esc and pasting must restore "-1.5". A refusal would show as a message box, so the test runs a short timer that closes any visible QMessageBox and records its text. The test then asserts that the list is empty, which keeps it from hanging and still fails on a refusal. Probably the paste check rejects the leading minus or the form the copy takes. That needs a look in the clipboard code.

The accessibility and window tests are changing alongside this, so I will keep the keyboard fixture calls the same: type, stroke and entry.